Palette handles today come from their own private counter and map, while file mappings are still raw pointers cast to handles and global blocks follow their own scheme. A handle of one kind can therefore collide with, or be mistaken for, a handle of another kind. All platform handles should share one numbering, so that any stale, made-up or wrong-kind handle is refused the same way everywhere. Palette creation, lookup, size, deletion and the live count must keep behaving as now.

The palette code keeps a file-local unordered_map from THandle to a vector of TPaletteEntry and hands out handles from its own incrementing gNextHandle. Find looks the handle up in that map, DeleteObject erases it, and LivePalettes returns the map's size. This is safe within palettes. But the platform now has a shared handle table that mappings and global blocks are moving to, and that table is meant to reject a handle that was never issued, was already released, or belongs to another kind. Palette numbers from a separate counter could equal a mapping's or block's number. So I would rather store palettes in that table as a PaletteObject holding the entries than keep a parallel counter or tag palette handles with some bit pattern. Once palettes share one numbering, a palette handle passed to CloseHandle or GlobalFree, or a mapping handle passed to DeleteObject, is simply refused.

Find becomes a typed lookup that returns the entries or nullptr. CreatePalette inserts a PaletteObject inside the existing bad_alloc catch. The gFailAt and count checks stay in front and still return 0. DeleteObject reports whether a typed Remove found something, and LivePalettes asks the table for the count of palette objects. The map and gNextHandle go away. Tests should cover several things: a deleted palette reads as size 0 and a second DeleteObject returns false; a file-mapping or global-block handle is unknown to GetPaletteSize and DeleteObject; LivePalettes goes back to zero after cleanup.